Playing a metafile can still take far too long when a drawing holds many curves far out on the device, or curves stroked with very wide pens. Today the only budget covers the dashes of dashed pens. A solid or fill path built from huge Bézier curves, or a clip made of them, gets flattened and outlined by Qt without any bound. A hostile metafile can stall rendering that way. One play should have a bounded amount of path work. Paths past the budget should be left out, and clips past it should show nothing rather than everything.

Right now Play caps only one cost. DashesOf maps each path element through the painter's combined transform and sums the device length of the non-move elements. It divides that by the pen width (at least 1) times the pattern length. Once the running total would pass L::MaxDashes, the stroke is drawn solid. Fills through FillWithPen are never counted, nor are clip paths set from item.Path, nor solid strokes. Curves count only as the straight distance between element points, not as what Qt actually produces from them.

The real cost comes from flattening and stroking. Qt flattens a cubic into more segments the longer its control polygon is on the device. A stroke then outlines both sides and adds joins, and round joins or caps add arcs whose segment count grows with the device width. Under a scale like 1e6, a few thousand curves across the coordinate range can produce an enormous polygon. The dash budget never sees any of that, and it would not help even if it did, because falling back to solid leaves the flattening untouched.

I mean to generalise DashesOf into one estimator that reports two numbers, segments and dashes, from a single walk over the elements. For a curve it sums the three legs of the control polygon on the device and converts that to segments with a monotone rule: one plus the square root of the length, capped at 512 to stand for Qt's flattening depth. Strokes count a curve three times over, and every element adds its joins. A join costs two segments, or four times the flattened count of the width when joins or caps are round. The whole count is doubled for the two sides of a stroke, and dashes are computed exactly as before. A null pen means a fill, which counts only segments. This is deliberately an estimate with generous margins. It must grow with the real work and never undercount badly, so it does not need to match Qt exactly.

A new MaxSegments limit of 1e6 goes into TMetafileLimits, and a running segments total lives in Play. Each path or clip is charged in full or not at all, and only drawn when it fits. Dashes that are actually drawn also cost segments, four per dash. When dashes fall back to solid that charge is skipped, so the solid fallback stays cheaper. Skipping an unaffordable path is acceptable because only a crafted drawing comes near the budget. Clips need the opposite default. An unaffordable clip intersects with an empty rect, so later drawing shows nothing rather than escaping the clip. The NoClip case now breaks early, which keeps it from charging anything.

There are some edge cases. A curveTo needs its two following data elements; if the path ends early I fall through and treat it like a plain point. When the curve is complete, the loop skips past its data elements and sets last to the curve's end point. A zero or cosmetic pen counts as width 1. The determinant is taken in absolute value so mirrored transforms still scale correctly.

Tests should pin both sides of the budget. Huge curve counts far out, filled and stroked at width 1e4, must finish. Counts just within the budget, about 1900 filled curves at scale 1e6 and 135 wide-stroked ones at 1e3, must still be drawn. The existing dash cases should keep passing.